The main window's export menu offers HTML pages for club and final standings, the final press list and the grid. It has no way to export a single age class or the intermediate standings as an HTML page, and no intermediate press list. Users need these exports for publishing during a running series, not only after it ends.

This header declares the free menu handlers that take a MainWindowApi: the mail-merge export (10002), the club standings page (30042), the final standings page and press list (30072, 30073), and the grid page (30090). The menu ids 30052, 30062 and 30063 have no handler declared here, so the age-class page, the intermediate page and the intermediate press list cannot be wired up. I am adding three declarations in id order, using the same naming pattern as the final-standings pair: mnuAKLHTMLReport, mnuZWHTMLReport and mnuZwPresseliste.

The implementations follow the existing handlers. The age-class one first reads the classes from AKLSortIndex, ordered by Index and then by name. It lets the user choose a class and returns if nothing is chosen. It names the file with classPageFileName and shows any error in a message box.

The menu dispatch probably still needs checking so that these ids reach the new handlers. The benchmarks should cover reading the rows and both exports.